The project totals have a test for a pre-existing load at PCC2, but nothing checks what happens at PCC1 when a utility transformer is specified. The existing load is connected at PCC2 like the systems. At PCC1 its currents, and the voltage distortion already on the supply, should be referred by the voltage ratio in the same way as the systems' currents are. I want an example project whose PCC1 figures are worked out independently and held in a test, so that a change to how the existing load reaches PCC1 shows up as a test failure.

The shared expected figures already have the pre-existing load case at PCC2: 100 A RMS with 20 % current THD, and an existing load of 81.46 kVA. That test does not specify a utility transformer, so the PCC1 totals with an existing load are never checked. I am adding a second set of figures for the same project on a specified utility transformer of 5 000 kVA, 4 160 V, 6 %Z, with 3 % voltage THD already on the supply. I keep it as its own figures block so the new test can read it next to kSixPulse and kPreExistingLoad.

The transformer figures I can work out by hand. The rated current is 5 000 kVA / (√3 × 4 160 V) = 693.93 A. The short-circuit current is that divided by 6 %, which gives 11 565.5 A. The inductance follows as 550.85 µH. The ratio 480 V / 4 160 V = 0.115385 refers every PCC2 current to PCC1, the existing load's included. The fundamental is (101.43 A + 97.98 A) × 0.115385 = 23.009 A, and Isc/load is 11 565.5 / 23.009 = 502.65. The current THD comes out at 51.98 %, the same as at PCC2, because the referral scales the existing load by the same factor. I mark that in a comment, since a PCC1 value that differs from PCC2 would point to a bug. The harmonic current, the voltage THD sums over orders 2 to 50, and the transformer capacity need a script, so I mark them Script rather than Hand. Each formula goes in a comment so the numbers can be checked again later.

Two edge cases need care. The voltage THD from the systems alone is 0.6691 %. The value shown also includes the existing distortion, referred as 3 % × 0.115385 and added in quadrature, which gives 0.7533 %. I keep both figures so the test can tell whether the existing voltage THD was dropped or added without referral. The capacity is 0.5028 × 693.93 A = 348.9 A. Here the K-factor leaves the existing load out, and 5 000 kVA takes the 0.15 eddy-loss factor of 1 500 kVA. That gives a load of 6.59 %. I note both points because neither is obvious from the inputs.

The test, PreExistingLoadAtASpecifiedPcc1, enters the utility kVA, volts, impedance and existing voltage THD as formatted text, next to the same existing load used at PCC2. It asserts that calculateProjectTotals completes, then checks the network quantities and each PCC1 total against these figures. Tolerances follow the precision of each figure, for example 0.0005 for the voltage THDs. Whether the engine already produces every value still needs a look once the test runs.